Today the only way to get a catalogue entry for an exercise is to load the whole folder of STRTCH01.dat … STRTCH99.dat. Some callers need the entry for a single exercise file, for example one picked by name. They want it read exactly as the catalogue reads it: the same display name, the same play and pause times, and the same treatment of damaged play times. Without that, each caller has to rebuild the entry and risks drifting out of step.

At present LoadStretchList loops n from 1 to kHighestStretchNumber and builds each path from StretchFileName(n). It reads the file's head with ReadStretchHead and skips the file when there is no head. Otherwise it fills a StretchEntry with the path, the number, displayText of the name, and a play time that is kept only when it lies between 1 and kMaxPlaySeconds and is 0 otherwise. It then runs ParseStretchInfo on the description with the pause override. All of this building is inline in the loop, so nobody outside the loop can get one entry. I considered having callers load the full list and search it. That reads up to 99 heads to get one, and it fails for a file outside the program folder.

So I am moving the body into a function that takes a file path, a stretch number and a pause override, and returns an optional entry. It returns none exactly when ReadStretchHead returns none. LoadStretchList then calls it with folder plus StretchFileName(n) and appends when there is a value, so the loop behaves the same. The caller supplies the number because the path alone need not say it. To get one from a bare file name, I am adding a helper that returns the matching number, or 0 for any other name. The header comments need splitting so the damaged-play-time note sits with the new function. Tests should check four things. A short file gives none. An out-of-range play time becomes 0 while the entry is still returned. The list matches the per-file results, and the file-name helper returns 0 for names like "strtch07.dat" or "STRTCH00.dat".